Almost every request in OVBaseReq fires a network call and hands nothing back. The only exception is the fair-info look-up by ticket number, which already returns its running task so that a newer look-up can cancel it. Screens that start other requests, such as the activity list, member check, ticket add, prepay code, settlement, ticket list, pay state, user info and public config, have no way to cancel or keep track of a call. That matters when a page closes or a request is resent. Every request should give its caller the running task, and each request's callback behaviour should stay as it is.

Right now `OVReqCall::post` and `OVReqCall::postForFlag` produce a task, but most functions in OVBaseReq are declared `void` and drop it. Only `customerReqForTicket_fair_infoWithTicketNum` returns it, typed as `PXNetWorking::Task`. The header comment explains why that one returns it: so that a newer look-up can cancel it. Nothing about the other requests is different. They were simply written not to pass the handle on. The same gap appears in the file-local helpers. `requestPrepayCode` here, `requestData` in the visit requests and `requestRows` in the channel requests all call `post` and discard the result. So even the public functions built on them have nothing to return.

I will make every request function return the task, and spell the type once as `Task` inside OVBaseReq. The header can then write `Task` unqualified, and the definitions can write `OVBaseReq::Task`. That is probably an alias for `PXNetWorking::Task`. If so, the fair-info function keeps the same actual type and only its spelling changes, so the existing caller that stores and cancels that task should still compile. I still need to check where the alias is declared and that it matches. The alternative is to write `PXNetWorking::Task` everywhere, as the fair-info function does today. That would tie every declaration to the networking layer's name. One alias keeps the request API self-contained, and a later change of the task type then touches only one place.

The change itself is mechanical, but it has to reach the helpers too. `requestPrepayCode`, `requestData` and `requestRows` must return what `post` gives them. The public wrappers, such as the two prepay-code functions, the visit functions and `getChannelTypesWithParamer`, must then return what the helper returns. The functions that build params first need the same treatment: `cutomerReqForActivity` adds `get_all` and `limit_num` only when `limited` is set, and `customerReqForMyTicketListWithFair_id` adds `ticket_no` only when it is non-empty. Their param building stays as it is, and only the final call becomes a `return`. The two `postForFlag` users, cancel-ticket and update-user-info, return that call's result in the same way. The callbacks, the data they pull out of the reply and the failure values are all left alone.

Every declaration in the header changes from `void` to `Task`. That includes the other request groups, such as the visit and channel functions, whose definitions live in other files. Existing callers that ignore the result keep working, unless `Task` or `post` is marked nodiscard. I should check that, because a nodiscard mark would make many call sites warn. I also have to make sure no header declaration is missed, or the definition and declaration will disagree at compile time. Some long signatures will be re-wrapped to stay within the line width.

Cancellation itself is a caller concern. Whether a cancelled task still runs its finish block with a failure, or skips it, is decided by the task and `OVReqCall`. I am not changing that here, and any caller that starts cancelling has to handle it. The prepay-code refresh and the ticket-list paging are the most likely places to need cancelling, because they can be resent while an earlier call is still in flight.

A test should check, for a few representative functions, that the returned task is the live request `post` started. One case can be a direct `post` call, one can go through a helper such as `requestRows` or `requestPrepayCode`, and one can use `postForFlag`. Cancelling that returned task should stop the request the same way it does for the fair-info look-up today. The test should also confirm that the success and failure callbacks still get the same arguments as before. In particular, the param variations in the activity list and the ticket list should send exactly the same fields they do now.